The sandbox answers gift queries with picture addresses, but nothing serves those pictures, so the app's gift screens show no images when they run against it. The running sandbox should serve each gift's PNG over the same local HTTPS server, refusing wrong methods and unknown names with its usual JSON errors.

Today routeRequest only knows two kinds of path. ERP paths must be POST, map look-ups must be GET, and everything else gets the JSON 404 "(unknown path)". So any fetch of a gift picture lands on that 404. I'll give the router a third dependency, a picture source built in main from a gifts folder under the data directory, and check it after the map branch. It gets the same shape as the map branch: a static handles() test on the path, 405 "(not GET)" for any other method, and otherwise a reply taken from the path alone. That keeps every refusal on the existing refusal() helper, so the JSON content type stays the same.

The header comment and signature need updating. The server callback must pass the pictures in. The picture URLs in ERP answers also have to carry the real listening port, so ErpService gets the origin once listen succeeds. Tests should cover fetching all three pictures for a gift code as 96×96 PNGs, 404 for a missing number, a non-png name and the bare folder, and 405 for a POST.